Today the lockable associative list can only be held by calling Lock and Unlock explicitly. Because of that, callers cannot use std::lock_guard or std::unique_lock on it, so an early return or an exception can leave it locked. Callers should be able to hold it with the standard guards. Re-entrant locking must keep working when guards are mixed with manual calls, and the existing serialisation test should cover that.

The existing LockSerialisesWriters test starts four threads. Each thread calls Lock twice, reads and writes one of four keys, and then calls Unlock twice. Since TLockableAssocList now supports lowercase lock and unlock, the test should show two things. First, a scoped guard nests the way manual calls do: a std::lock_guard with a std::unique_lock taken on top of it must not deadlock. Second, guard users and manual users still exclude each other. I'll keep one shared pool of writers and split it by thread index, so even t keeps the hand-written Lock/Unlock path and odd t uses the two guards. That way both styles run against the same list at the same time, which is better than a separate test for each style.

The lambda has to capture t. I also need to include <mutex> for the guards. std::lock_guard and std::unique_lock call the lowercase members, and those are new on the list. The test's final check on the per-key counts should still pin down that no increments are lost, whichever style each thread uses.